The benchmark tool that runs 6502 code, either a small built-in loop or a loaded image called as a routine, still drives the processor through one global core and its bridge functions. It binds memory to that global, pokes pc, s and flags straight into the shared context, and reads pc and cycles back from it. The rest of the C64 code is moving to a processor object that each owner holds, with no global core. The tool should run on that object, behave exactly as it does now, and stop depending on the global state and the bridge header.

Today `run_until` counts steps by calling `cpu6502_step()` while `g_ctx.pc` differs from the stop address and the count stays under `kStepLimit`. It takes the cycle count as the difference in `g_ctx.cycles` and times the loop with `steady_clock`. `run_builtin` copies the code to `kOrg`, binds the memory, then sets `g_ctx.pc` and `g_ctx.s = 0xFF`. `run_image` binds the memory and sets `s` and the `U|I` flags. It writes the return address minus one for `kReturnTrap` at $01FF/$01FE, sets `s` to $FD and `pc` to the entry point, runs, and checks `g_ctx.pc` to catch a routine that never returned. All of this goes through one global context. The other code has moved to a `Processor` that owns its state: the C64 face's `C64FaceSelf` now carries a `Processor*`, and the tests build one beside their `Memory`. So this tool has to move as well, or it keeps the global alive.

I'll build a `Processor cpu(&mem)` in each entry point and pass it to `run_until` by reference. Inside, `cpu.pc()`, `cpu.step()` and `cpu.cycles()` replace the global reads. The cycle difference keeps its cast to u32. To set up a call, I'll add a small `enter` helper. It reads `cpu.registers()`, changes pc, s and flags, and writes them back with `cpu.registers(r)`. That keeps A, X and Y as the constructor left them. The tests reach in through `cpu.state()`, and that would work here too, but a tool ought to use the registers interface rather than the raw context.

The edge case is flags. The built-in path never set flags before, so I pass `cpu.registers().flags` through unchanged. The image path sets `CORE6502_U | CORE6502_I` as before. The order in `run_image` also changes. The old code set `s` to $FF, wrote the two stack bytes, then set `s` to $FD. Now the stack bytes go straight into memory and one `enter` call sets `s` to $FD at the end. That gives the same final state. The check after the run uses `cpu.pc()`. I still need to confirm that `CORE6502_U` and `CORE6502_I` are visible through `processor.h` once the bridge include is gone.

There's no separate test for this tool. To check it, I'd run the built-in loop and a known image and confirm the step and cycle counts match the old figures. I'd also confirm that an image that never returns still hits the step limit and returns 1.